When clips whose video has B-frames are joined by stream copy into AVI, the sound plays ahead of the picture. AVI stores no display times, so a player shows each picture as many frames late as the stream reorders. The joined file should play picture and sound together, as in the source.

Right now copyClip places every clip at the running offset less soundGapBefore. The copied sound starts at the range start, and the pictures' first packet lands on the first slot. In AVI a reordered picture comes out of the decoder held video_delay slots behind its own, while the sound plays from its first byte, so the picture lags the sound by that hold. The conversion path is getting PictureLead::shownLateIn for the same cause, and I want the join to use it too. The simplest per-clip fix is to let the first clip's sound start that much before clip.start and shift the clip's placement later by the same amount. Clips after it keep the lead, because each sound follows the one before, so they need no lead of their own.

I record soundLead in Placement and add it to m_placement.offset. writeSide uses the lead for clip 0 to lower its start bound. The run() and runCopy paths both open the output through a new openOutput, which calls keepFirstSlot. That replaces the AVI-only avoid_negative_ts switch in run(), and keepFirstSlot probably covers that case now, which needs checking. soundLead is 0 for non-first clips, for containers that store display times, and for streams with no reordering. A test should join a B-frame clip into AVI, check that sound and picture line up, and check that MP4 output is unchanged.